The archive-format sizes are spelled as macro-style all-caps names, such as the version 2 header size, the directory record size, the name field size and the largest entry size. That clashes with the project's constant naming style. They should follow the usual convention everywhere, in the library and in its tests, with no change in behaviour.

The fuzz replay test builds a "count one more than the file holds" case. It cuts a two-record version 2 header down to the header size plus one record size plus 31 bytes, so the count claims more than the file holds. It uses the old all-caps size names, as do DirectoryRoom, the journal check in HoldsWrite, the entry codec and the import tests. I am renaming these constants to the k-prefixed camel-case form: the header size, record size, name field size and largest entry size all get this form across the project. I am not rewording any of the tests.

I am leaving SECTOR_SIZE as it is for now. The shown call sites still use it, and it probably needs its own look. Only the spelling changes, so the truncation length and every offset stay the same. The existing tests pin that down: they must build and pass unchanged once all call sites use the new names.